The end-to-end game test checks the table, the game window and the saved file straight after clicking Exit on the high-score table. Exit's save can now still be running at that point, so those checks race it. The test should wait for the save to settle first.

The whole-game test writes a 22-record high-score file, opens the game with game.showForm() and plays one game. It then clicks cmdExit on the table and asserts at once that the table is hidden, the game is enabled and active again, and the counter is back. Elsewhere, Exit's save is being made to run outstanding while the game goes on, so the state after the click is no longer final. I'll insert QVERIFY(test.settle()) right after the click rather than a fixed qWait. The harness call reports failure as a boolean, and a time-based wait would be flaky either way.

I'll also open the game through test.showGame() instead of calling showForm directly. Every other suite is moving to that entry point, and I should check what it sets up beyond showing the form. The assertions after the wait stay as they are: table hidden, game enabled and active, counter as before. They pin down the final state once the save is done.